The benchmarks each depend on their own copies of the session-bus client and the pseudo-terminal helper, while the DDE tests keep another bus client of their own. These copies drift apart, and every fix has to be made twice. The benchmarks and tests should share one bus client and one pty helper. A benchmark client that never listens for Advise or property signals should not pay for them.

In this benchmark file, `Requests` and `BM_AdviseAll` build a default `CBusClient` from a local "busclient.h" and call `Call(method, topic, item, timeout)`. The test-side client under tests/dde subscribes to the `Advise` signal and to org.freedesktop.DBus.Properties changes in its constructor. Its service, path and interface strings are file-local, which is probably why the benchmarks grew their own copy: they need `CBusClient::kService`, `kPath` and `kInterface` from outside. I plan to move that client into a shared kit directory and expose those names as class statics. Its instance counter becomes atomic, because `CAdviseClient::run` constructs clients on worker threads. I'll also add a `Signals` choice to the constructor so the benchmarks can opt out of the signal subscriptions. Otherwise every `Request` loop would carry a slot that can fire, which skews what the benchmark measures.

Rather than keeping the old `Call` name with a new meaning, I'll name the blocking topic/item call `Ask`, with a timeout argument. Connection state is queried through `IsConnected`. Every benchmark source has to switch its include and its calls: this file, the advise client, and both advise benches, which also move from `CBenchPty` to the shared `CPtyPair`. The refused-request count must still compare reply types the same way. A test should pin down that a `Signals::Ignored` client still answers `Request` calls correctly.